The window's board mapping is scattered. It lives in loose fields on the main run form: client size, board area, zoom flags and factors, scale, origin and view centre. The engine host then exposes it through seven separate getters. Every caller re-derives the client-to-board arithmetic and guards against zero scale in its own way. The mapping state should be kept together as one value that callers read whole and that does the conversion itself. The edit-panel tests need to keep setting up the same geometry.

Today TMainForRunF holds ClientW, ClientH, BoardArea, ZoomActive, ZoomFactorX/Y, BoardScaleX/Y, BoardOriginX/Y and ViewCentre as separate members. TBoardWindowMapping mirrors part of that as one virtual getter per value, and both TMainForRunEngineHost and TNoWindowHost implement each getter. Callers then repeat the formula by hand. PointerOnBoard in the record host checks for zero scales, while TypeCharOnBoard falls back to 1 and uses the downward y without negation. The two paths are easy to get out of step. I'll gather all of this into a TBoardViewport value in core/BoardViewport.h. It offers HasScale, ClientToBoard for the y-up mapping and ClientToBoardDown for the centring code's y-down variant. The interface then returns a const reference through Viewport(). TNoWindowHost keeps a default-constructed member to hand back; its old defaults were a 1×1 client, scale 1 and origin 0, so the struct's defaults should probably match. One catch is that TypeCharOnBoard used to fall back to scale 1 on zero, so ClientToBoardDown needs to keep that guard.

The main form becomes a single Viewport member. Every access such as Main.BoardScaleX has to be rewritten, and that includes these edit-panel tests. The fixture now sets Viewport.BoardScaleX/Y and Viewport.BoardOriginX/Y, and the paste and tool-button tests set Viewport.ClientW/H. Their expectations should stay unchanged, which pins down that the refactor keeps the mapping arithmetic the same. Other users of the removed fields still need a look.